The `show` command ignores the chosen language: it always names codes in the default table, whatever language option the user passes. The code that turns an image's fire keys and the mouse's IC type into naming information also lives only inside the report, so other places that need to name codes from an image have to copy it. Show's output should follow the language option, and every place that names codes from an image should agree. Small records inside lists should also print on one line in text output, as they already do elsewhere.

Today `BuildImageReport` builds its `CodeNameContext` through a local `NamingContext`. That helper reads each fire key's repeat count (the byte at `FireKeyCountOffset(k)` plus one) and its delay (`ReadBe16` at `FireKeyTimeOffset(k)`) from the mirror, sets the language and the device IC type, and sets `refreshUnderWay`. `BuildImageReport` already takes a `languageIndex`, but `RunShow` calls it with only the session, probably falling back to a default, so the user's language never reaches the report. I will pass `c.options.language` from `RunShow`. I will also move the mirror-to-context logic into the button naming code, as a function that takes a mirror, an IC type and a language table. Callers that hold only a mirror and no `MouseSession` can then share it.

The `refreshUnderWay = true` setting belongs to the report, since a CLI has nothing on screen to tick. The shared builder should not force it on every caller, so the report sets it after the call. The fire key decoding has to stay exactly the same: count plus one, and a big-endian delay for keys 1 through `kFireKeyCount`. A test should pin that down and check that the language index changes the code names in the report. On the text side, I will move the "up to three scalar members on one line" check in `WriteText` into `ReportNode::WriteInlineRecord` and reuse it in the second branch. That way a small record there prints as "name=value" pairs too, while larger or nested records still expand with deeper indentation.